The test helper that intercepts modal message boxes records each box only after it has clicked a button. Any box that the click opens appears before the box that caused it. Boxes should be logged in the order they appear, and the hook should be short enough to read at a glance.

Today the hook fills a Box field by field: title, text, button labels, and the text of the button it pressed, stored in answered. It takes the next queued answer from m_answers and matches it against the button texts. If nothing matches, it falls back to the escape button or the first button. It clicks that button and only then appends the box to m_boxes. So a click that opens another box logs the inner box first. Also, answered just repeats the queued answer whenever that answer matches a button.

I'll pick the fallback target first, then let a matching label override it in the same loop that collects the labels. I'll append the box before clicking and drop answered, so Box is built from title, text and an empty button list. The struct and any reader of answered in the other tests still need a look. When no answer is queued, the wanted text is an empty string, so a button with an empty label would now be chosen. That case is rare, but I should keep it in mind. A test should open a second box from the first box's button and check that the outer box is logged first.